The bag and PC item lists are always read and written at one fixed position in the save image. Saves from games that keep these lists elsewhere come out wrong. Item reading and writing should follow the layout of the save being edited, so every supported game's items are handled correctly.

Today ReadItems and WriteItems take only the image and the store. Their offset comes from a private OffsetOf that picks between the fixed constants kBagOffset and kPcItemsOffset. That hardwires one game's layout. The rest of the save code is moving to a SaveLayout value: checksums, party block, box capacity and trainer name length are all drawn from it. So I pass a const SaveLayout& into both item functions and into OffsetOf, which then returns layout.bag or layout.pcItems. I take the layout as a parameter rather than setting a global current layout, because every other reader takes it explicitly. The header now includes save/SaveLayout.h itself, and the source file drops its own include.

CapacityOf still uses kBagCapacity and kPcItemsCapacity. I leave that alone for now, but it probably needs a look if the capacities differ between games. Every caller of ReadItems and WriteItems needs the layout threaded through. A test should read and write items on images of two layouts and check the bytes land at each layout's bag and pcItems offsets. It should also check that the unused pairs past the count survive a round trip.